The player appearance code is getting hard to read. Each of the twelve skin, hair-style, hair-colour and underwear-colour setters and next/previous steppers repeats the same two steps: store the clamped or stepped value, then rebuild the model. The weapon-glow switch and the special-skill countdown are formatted differently from the rest of the file. The bow id range has no note saying what it means. I want this tidied so the appearance rules are easy to scan and hard to break when a new choice is added. Behaviour must stay exactly as it is now.

Right now every appearance method on Player does two things: it writes one byte field and then calls recompute(). The set variants clamp with std::min against kLastSkinColour or kLastLookChoice. The next and prev variants step with nextChoice or prevChoice against the same limits. Twelve near-identical bodies, each followed by a blank line, make the block long. They also make it easy for a future addition to forget the rebuild. That rule, that every appearance change ends with a rebuild, is the one thing that matters here, and it is stated nowhere.

I want that rule written once. I'll add a small file-local helper in an anonymous namespace. It takes the player, a reference to the field and the new value, assigns the value, then calls recompute(). Each method body becomes a single call to it, with the clamp or step expression as the value. I keep the clamp and step expressions at the call sites instead of moving them into the helper. Skin colour uses a different upper limit from the other three choices, and set, next and prev compute the value differently. Pushing that variety into the helper would need extra parameters or a mode flag and would hide which limit applies where.

There are two details to check. First, the helper is a free function calling p.recompute(). That only compiles if recompute is reachable from outside the class. It is probably public, since the helper's design depends on it, but I need to look at the header. If it is private, a static member or a private member helper would be the fallback. Second, in calls like the one for nextSkinColour, the field is both bound by reference and read in the value argument. Arguments are fully evaluated before the body runs, so the old value is read before the assignment, and the result is the same as today.

The rest is layout only. I'll split the weapon-glow switch in makeGlow so each case label sits on its own line with its return below it. The cases themselves stay the same: 1038 ice sword, 1039 medusa sword, 1046 Xelima blade, 2011 Xelima rapier, 3024 Xelima axe, and nullptr by default. The `left` computation in recompute is currently broken across three lines. It becomes a single ternary after the assignment, still comparing specialSkillSeconds against elapsed and returning 0 otherwise. I'll also put a short comment above kFirstBow and kLastBow. It will say that bows are held in the other hand and that weapon ids end at kLastWeapon, 6027. That way the reason for a separate bow range sits next to the constants.

Nothing outside this file has to change for this. The methods keep their names and signatures, and the anonymous namespace keeps the helper out of the public surface. I'll confirm that no other translation unit already defines a helper with the same name in a way that could confuse readers. Since the helper is internal, there is no link-level clash.

Because this is meant to be behaviour-neutral, the tests should pin down what the refactor could break. For each of the four choices, set should clamp a value above the limit down to the limit. Next at the last choice and prev at the first should wrap or stop exactly as nextChoice and prevChoice define. Every call should trigger a rebuild, visible as the model reflecting the new look. The weapon-glow mapping for the five ids and the default, and clearing the entity effect once the special-skill time has run out, should behave the same before and after.